When continuous or scheduled saving runs on a slow or stalled disk, the window's thread ends up blocked on the disk as soon as enough blocks are queued for the saving thread. At program exit, shutdown also waits for every queued block, however long the disk takes. Saving should instead be held back the same way record writing already is: stop taking blocks at the memory bound, say so in the status bar and run log, and resume at half. Program exit should be bounded in time, and any blocks it drops or files it cannot finish should be reported.

Today DrainSavers simply calls saveWriter_->Drain(), and the SaveWriter documentation says that once queued blocks reach their bound the caller waits as it would have waited for the write. On a stalled disk this means the window's thread, the one taking blocks, is held by the disk. At the program's end, Drain waits for everything, so a slow disk can hold the exit open indefinitely. Records already avoid both problems: the record writer holds the intake at a memory bound, with a status text and run-log lines for the start and end of the hold, and the end gives the writer a grace period before leaving drafts.

I want saving to share that behaviour instead of inventing its own. The writer gains IntakeHeld, so the caller takes no blocks until half the bound is written. I reuse kRecordIntakeHeldLogText and kRecordIntakeHeldStatusText, rewording them to cover "records or data blocks" so that one hold indicator serves both writers. A separate status line would compete for the same held status text, and the user only needs to know that intake is paused. The cost of the pause is also the same: a real card's own buffer overflows and the blocks it drops are lost. The wording says so.

For the end, I keep Drain while the program runs, because a user's stop should still write everything. Once securing_ is set, the waits become bounded by kSaveWriterEndWait in total. The first wait fixes saverEnd_, and later calls (DrainSavers, CloseContinuousSaving) share that same deadline rather than each getting a fresh one. Within the window, kSaveWriterCloseShare is reserved for finishing files. Blocks are drained until the deadline minus that share; what remains is dropped through DropPendingBlocks, and the closes then get the rest of the time. Dropping before closing matters: if the closes simply waited behind the unwritten appends, the files might never be finished. When a test sets the wait below the share, std::min keeps the arithmetic sane.

There are edge cases. Messages should be said once: saverBlocksDropped_ guards the drop, and saverFilesUnfinished_ guards the unfinished-files line. Both go to the run log and to stderr, because the run log's window is closing. If the saving thread is still inside the disk when the destructor runs, destroying the writer would join it and hold the exit. In that case I release saveWriter_, continuousSaver_ and scheduleSaver_ so they live until the process ends, and the files stay as their last completion left them. Per the writer's contract, a saver's state is read only after Drain or a DrainUntil that returned true.

The header needs kSaveWriterEndWait, kSaveWriterCloseShare, SaveBlocksDroppedText, and kSaveFilesUnfinishedText. For tests it needs hooks: SetSaveWriterMade to reach the writer and block its thread, SetSaveWriterEndWait to allow a zero wait, and SetSavePendingBytes to shrink the bound (0 means the writer's own bound). PrepareSavers passes that bound to the SaveWriter constructor. I also need the private SaversIdle and SaySaverLoss helpers, and the comment on DrainSavers should describe the bounded end.

The test should stall the saving thread with a before-command hook and set the bound to one byte, so that two blocks may wait. It then checks that the third TakeBlocks returns 0, the intake is held, and the shared log line and status text appear. After one command is let through, intake should resume, with the resumed line logged and the status cleared. Then it calls SecureRecords with a zero end wait. CloseContinuousSaving should return true, log the dropped-blocks line for the right count, and log the unfinished-files line. Finally the test releases the thread so teardown can proceed.